The C++ sources don't match the project's formatting rules. Access specifiers sit at column zero, and several declarations and calls run past the line-length limit. The header declaring the INI read/write helpers is one of them. Reformat everything consistently so diffs stay clean and the formatter check passes. Behaviour must not change.

The INI header has two formatting problems. The `public:` in `IniWriteError` is flush left, while the style wants access specifiers indented by two spaces. The `WriteIniValue` declaration breaks after `key` and leaves an overlong first line. The matching definition in the implementation file has the same problem. So do the `SplitKeyValue` if-with-initializer conditions and the inline `lower` lambda in `EqualsIgnoringAsciiCase`. The database code has the same issues too: its `ConnectionLock` specifiers, the `sqlite3_open_v2` call, the `SqliteStatement` constructions and the `UPDATEItem` signature. I'm handling the whole thing as one formatter pass rather than hand-editing a single file, so the output matches whatever the formatter produces.

This is whitespace and line breaking only. Parameter order, types, comments and the namespace stay exactly as they are, so callers and the ABI are untouched. The declaration and definition of `WriteIniValue` must end up wrapped the same way. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report nothing.